Loading an XML document that has a processing instruction inside its root can hang the application. The framework's parser keeps reading the same place for ever when one stands before text, or after a malformed tag. Such documents, including panel files and library configuration that may come from outside, should fail promptly with a clear reason.

Today XparseXMLFile hands the decoded text straight to juce::XmlDocument::parse. XSchematicContainer::xloadFromText and XObjectDefinitionLibrary::XloadLibraryConfigFile each build their own XmlDocument and read getLastParseError. Inside an element, the framework's parser loops for ever on a "<?" that stands before text. After a malformed tag it reads the rest of the tag as content, so an instruction there loops too. Trying to track quotes, tags or entities to find only the harmful spots is fragile: quotes inside closing tags and instructions, and DOCTYPE entity text, all mislead such a scan. So I refuse any "<?" past the prolog, even in attributes or comments. Before that check I skip whitespace, comments and instructions at the front, and the XML declaration is one of those instructions.

I will add XparseXMLText to the header, returning the element or null with a reason in an error string. XparseXMLFile and both callers will route through it. The test must pin down the looping inputs, the quoted and entity cases, the harmless-but-refused attribute and comment cases, and a prolog with comments and instructions, followed by an element holding comments and CDATA, that still parses. It checks both the text path and the file path.